Long impulse responses cause uneven CPU load. The per-tick share of a spread convolution job is counted in units of work, but those units differ a lot in real cost, so some audio ticks take spikes of work. Each tick should get a roughly equal share of the job's actual cost, with output unchanged and every job still finished within its block.

Today a stage splits a job into units: forward transforms, products grouped `chunk` partitions at a time, and inverse transforms. `runUnits` paces them by unit count, with `upTo` set from `units * ticksIntoJob / ticksPerJob`. This treats a transform and a chunk of products as equal work. For long responses the products stream their spectra through memory and cost more than that, so the ticks that land on transforms and the ticks that land on products do very different amounts of work. Tuning `partitionsPerUnit` would only fit one ratio. Instead I give each unit a weight, about three for a transform and one for each product of one channel and partition, and pace by accumulated weight. One product per unit also makes the slicing finer.

In the header, `chunk` is replaced by the stage's total `weight`, `weightDone` is added, and the `runUnits` parameter is renamed to `dueWeight`. Finishing must not hinge on exact sums: when `dueWeight` is at least the total weight, every remaining unit runs. That covers non-spread stages and the catch-up in `startJob`, and `weightDone` has to be reset there too. A test should confirm that the output matches the unpaced result, that every job completes by its block boundary, and that work per tick stays roughly even.